A boolean's result geometry can hold up to about 2 MB per store that no record uses. Its part-filled last chunk sits on large pages, which are taken whole at first touch. Results often live a long time, so this idle memory adds up. Once a result is complete, that unused room should go back to the system. Records must stay where they are, and the stores must still be able to grow.

Each store in GmGeom (nodes, edges, faces, solids, loops, edge and face refs, shells) keeps its records in chunks. Large chunks come from gm_large_allocate, which maps them on large-page boundaries. A large page is committed whole at first touch, so the last, partly filled chunk of each store can pin up to 2 MB it never uses. Shrinking or copying the stores would move records and break the references held to them. Instead I give back only the pages lying wholly past the used bytes, with madvise MADV_DONTNEED. The block stays mapped, and those pages read as zero when touched again. Heap blocks below kLargeBlock are left alone. Nothing happens when used is at least bytes. The start of the released range is rounded up to a page, and its end is the block's full span.

I add releaseSpareRoom to GmStore (last chunk only) and to GmGeom across all eight stores. EvaluateOnce calls it once the result passes validation. Tests should check three things. After a release, only the used pages stay resident according to mincore, and data kept below the cut survives. Released pages read as zero and still take writes. A heap block is untouched, and a store keeps its record addresses and values while it grows after a release.